Several test sources, and a few other files alongside them, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced unevenly. Long calls and table rows are wrapped by hand in different ways. Because of this, running the formatter over the tree rewrites these files, which hides real edits in noise and makes reviews harder.

I want these files brought into line with the configured style, so that the formatter leaves them unchanged. Nothing the tests check or the code does should change.

The render tests in this file build a sine test buffer in a loop that writes each sample with one long `setSample` line. `saveUserPreset` sets `umbral` to -17 and `release` to 333 through `setValueNotifyingHost`, using calls that were wrapped by hand right after the opening parenthesis. A `runRender` call in the saved-state test spreads its argument list across lines at hand-chosen points. A few rows in the table of bad preset or state cases, and the `substr`/`find` line that cuts out the user-preset part of the listing, are longer than the formatter allows. One struct member comment has two spaces before `//` where the style wants one.

None of this is a bug in behaviour. The problem is that the layout was done by eye, not by the formatter. As a result, any run of the formatter produces a large unrelated rewrite. That is the need: make the layout match what the formatter itself produces, so that later formatting passes are no-ops.

I will take the formatter's output as it comes rather than tidying by hand to my own taste. Hand-tidying would just drift again. Some results look a little odd, and I accept them for consistency:
- The `runRender` call breaks straight after its opening parenthesis and puts the whole braced argument list on one line.
- The `getParameter (...)` calls break before `->setValueNotifyingHost`.
- Long case-table rows split into one line per field, while short rows stay on a single line.

In the other files the same rules lead to similar results. A constructor's member-initializer list is packed onto fewer lines. A lambda's opening brace moves to its own line. Even an empty `struct stat info {}` spreads over three lines. I will not fight those.

The edge cases are about meaning, not layout. String literals must not be split or changed, because many tests compare them against command output or error text, such as "not a saved Velmora state" and "refusing to overwrite the output". Braced initializer tables must keep their rows in the same order with the same fields, so that each case still pairs its arguments with its expected message. Comments must stay attached to the line they describe; only the spacing before `//` changes. In the `saveUserPreset` calls I check that the values -17 and 333 and the parameter IDs are untouched. I also check that the `find` for "User presets in " still builds the same string.

The reformatting also reaches the knob tests, the output-target tests and the render engine. In the engine, the trailing comments on fields like `skip`, `total` and `warningAt` get single spacing, and a long `throw CliError` wraps. These are the same kind of edits. I should go through any other files the formatter touches as well, and confirm each is layout-only before including it.

For verification, the existing test suite should pass exactly as before, since no expression changes. The real property to pin down is that running the formatter over these files afterwards produces no changes. A formatting check in the build or in CI would hold that in place, so the tree does not drift back. Whether such a check exists already still needs a look.